The FileLoad import dialog's control ids are defined in more than one place. The dialog header declares its own kImport…Id constants. The dialog template writes the same numbers as bare literals such as 805, 820 and 850. The import tests mix the header constants with raw numbers like 835, 840, 845, 860 and 870. If an id changes, these places can drift apart without any error. I want every control of that dialog to be named once in the project's shared command/control id header, and every user of those ids to refer to those names. Nothing visible in the dialog should change.

Today the import dialog header keeps a private block of inline constexpr ids: kImportDimXId through kImportHeaderBytesId, covering 805–807, 815–817, 820, 821, 825, 830 and 850. The control table for "FileLoad" does not use them. It spells out 805, 806 and the others directly, and it also uses ids that have no name at all: 810 for the order dropdown, 835/840/845 for the ASCII data type radios, 860 for Preview Slice and 870 for HELP!. OK and Cancel appear there as 1 and 2. So the tests can only refer to the data-type radios and the inert buttons by number, and they do.

This is not a behaviour bug. The problem is that the same facts are stated in several places. The ids are recorded once in the header, once more in the template, and partly again in the tests. The template and the constants are only kept in step by hand.

The codebase already has a shared "ui/command_ids.h" for command ids. The cleanest fix is to move the dialog's control ids there under one naming scheme, kCtlImport…, and include that header from the dialog header. I could instead keep the constants in the dialog header and just add the missing ones. But then the template file would have to depend on the dialog header, and the control ids would live apart from the other command ids. One home for the ids is better. I need to check that the values I assign in command_ids.h are exactly the old numbers, and that none of them collide with an existing command id there.

Several places must switch to the new names. InitialiseFields needs them for the SetDialogItemInt and CheckDialogButton calls. ImportDialogTexts needs them for its reads. The kFileLoadControls table needs them for every numbered control except the labels, including the dropdown, the three data-type radios, header bytes, Preview Slice and HELP!. In that table I also replace 1 and 2 with kOkId and kCancelId, which the tests already use. The old kImport…Id names go away entirely. Anything else in the project that still references them will fail to compile, which is the safety net I want. I should grep to be sure nothing else uses them.

The tests in this file mostly change names: dimensions, aspect, bytes, binary/ASCII, reverse and header bytes. The loop over 835/840/845 becomes a loop over kCtlImportLongInteger, kCtlImportInteger and kCtlImportFloat. The cancel test's loop over 860/870 becomes kCtlImportPreviewSlice and kCtlImportHelp. The assertions themselves stay the same. With no side file, dims read "4", aspects read "1", bytes read "1", Binary is checked, and ASCII, Reverse and all three data types are unchecked. With the side file, 100/120/30, ascii, 2 bytes and reversed are picked up. The 301 refusal and the header-bytes skip of 10 are unchanged.

Since the numbers themselves must not move, the existing tests are the right check. They look controls up by id in the live dialog. If any constant got a wrong value, DialogItemText or IsDialogButtonChecked would hit the wrong control or none, and the expected "4", "100" or checked states would fail. No new test is needed. What matters is that the whole suite still compiles and passes with only named ids.